The Windows canvas cannot be drawn on from a second thread while the canvas it came from keeps drawing. Other canvas back ends can hand out a layer, a separate canvas that one thread draws into and that is then laid over the original picture. The Windows canvas has no such support, so parallel drawing falls back to one thread there. It should be able to start a layer and merge it back. Window-side effects requested during layer drawing, such as tooltips and invalidation, should take effect at merge time. Anything that cannot wait should make the layer unusable rather than act on the window from the wrong thread.

Today a CWinCanvas draws through m_hdc and measures text through m_measureDC. Its pen and brush are selected into those contexts. Window calls such as InvalidateRect, tooltip messages, SetCapture and cursor changes go straight to m_hwnd. Nothing lets a second canvas draw independently. All of that state is tied to one window and one pair of contexts, so a copy that shares them would have two threads racing on the same GDI objects. I'll override StartLayer and MergeLayer from CCanvas. The layer gets its own drawing context, made by StandInCreateLayerDC from m_hdc. When the measure context is separate, it also gets a measuring context copied in state: mapping mode, extents, origins, world transform, font, alignment and colours, so that text outlines match. Its pens and brushes are recreated from the selected LOGPEN and LOGBRUSH.

StartLayer refuses, returning null, whenever something is half done: an off-screen level, a transform, a taken device font, a saved font, or a pattern brush it can't rebuild. The caller then simply draws without a layer. The glyph outline cache is per canvas state, so a layer carries its own through m_glyphCache. A null value there means the shared one. Only a forward declaration of win_canvas_detail::CGlyphCache belongs in the header.

For window calls, I split them by whether they can be deferred. These can be replayed when the layer is merged:
- AddToolTip
- RemoveToolTip
- RemoveAllToolTips
- InvalidateAll
- InvalidateWorldRect

KeepForMerge records them in m_windowCalls on a layer canvas and returns true, so the normal path is skipped. The rest cannot wait: Update, SetCapture, ReleaseCapture, the cursor calls, Beep, CreateToolTips and ActivateToolTips. They call SpoilLayer, which sets m_layerSpoiled so that MergeLayer can report failure and the caller can redraw serially. I chose spoiling over silently dropping these calls so that the picture is never wrong. EndLayer deletes m_ownLayerDC, m_ownMeasureDC and whatever the layer made.

Separately, line drawing can batch segments into one PolyPolyline, but only when the context puts pixels down at once (no metafile, no printer) and no path is open for a transform. GathersLines captures that rule from m_drawsAtOnce and an empty m_transformStack. The batching must leave the current position exactly where the individual MoveToEx and LineTo calls would leave it.

Tests should pin down several cases:
- StartLayer returns null with an open transform or offscreen level.
- Tooltip and invalidation calls on a layer reach the window only after merge, and in order.
- A cursor or capture call spoils the merge.
- Text measured in a layer equals text measured on the parent.
- Gathered lines match unbatched output, and the current position is preserved.